When a page nests several elements of the same name that the design view shows by their own names, a round trip through the design view must keep each end tag as the user wrote it, matched to its own start tag. This covers pairs inside a design-only box and pairs that follow an unpaired end tag. Lists nested inside a paragraph must stay placeholders at every depth. A page nested a million levels deep must also open, build its design page, take its body back and save the same way twice. It must not run out of stack, and the time it takes must grow only with the page's size.

The design view gives its elements markers so that saving can find each element's original source text again. I need to check how end tags are matched when the same tag name is nested. A mapping that goes by name, or that takes the next end tag with that name, could attach "</SECTION>" to the wrong section. That failure shows up only when the spellings differ. So the first test uses sections a to e and gives their end tags different spellings: "</section  >", "</SECTION>", "</Section>" and "</SECTION >". Two of the sections (c and d) sit inside a details element, which the design view shows as a design-only box. The input also has one more "</section>" than there are open sections. A nav follows it, and the nav's "</nav >" must still come back as written. The unedited save has to contain each pair exactly as it appeared in the source. Feeding the design body straight back has to give the same saved text.

The harder half of that test is a partial edit by the engine. I rewrite the start tags of the outermost section and of section d, the one inside the box, adding a class. Those two elements should then be written with the engine's quoted attributes. Every end tag, theirs included, must keep the user's spelling, and the untouched sections keep their original start tags. I also check that the source text and the copied source text agree, so both ways of getting the source go through the same mapping.

Paragraphs need their own case. A list inside a p is content the design view cannot show as itself. The outline format writes such elements as placeholders like "p(li(...))", and that must hold however deep the lists go. A figure or nav inside them must not be boxed or marked with "*". The same nav outside the paragraph is still shown by its own name. I expect the fix to carry one piece of context down the nest, "inside a paragraph", without recursing.

The million-level test is about depth, not correctness of pairs. Any recursive step in load, design generation, design reparse or save would overflow the stack. Any per-level scan that looks back up the nest would make the run quadratic. The assertions are that the saved output has exactly one million "<div>" and one million "</div>" and that a second round trip gives identical bytes. The indentation before "word" must reach 80 spaces; the writer's own test already pins the cap at 80. That test lives in the writer's tests, so here I only check that the indented line survives.

Other places have to change along with this. The writer must decide, without recursion, whether an element writes nothing and which texts lose their outer blanks. It must judge each element by what its content holds at any depth, and each element must still come out as it would alone. Its own tests cover that, including a nest of 100000 list items. The attribute builder's lookup by id was a linear scan on every store. It needs an index once the list is long enough, so that a tag with thousands of attributes does not turn quadratic. The first entry that the index returns, for an id or a case-folded raw name cut at its first "=", must be the same one a plain search from the start finds. Removals and raw stores drop the index.

The tests should pin down behaviour only. That means outlines, saved substrings, equal saves across round trips, and counts on the deep page. They should not assert internal structure, so any non-recursive approach that keeps the pairs passes.